The AppKit layer links directly against SDL2, so the program cannot start on a machine without the SDL2 shared library, even when it would never open a visible window. SDL should become an optional runtime dependency. When it is present, windows, titles, opacity, show/hide and display bounds should behave as they do today. When it is missing, the program should still run: log that SDL couldn't be loaded, treat the display as not started, keep windows off screen, and report the usual fallback screen size. This matters for headless and minimal installs.

Today the window code calls SDL directly. NSScreen::frame asks SDL_GetDisplayBounds for display 0 once the display has started. NSWindow's destructor, setTitle, setAlphaValue, orderFront, orderOut, ensureBacking and syncBacking all call SDL_* functions on the window's sdl_ handle. Because these are ordinary calls, the linker needs libSDL2 and the dynamic loader needs it at startup. A missing library therefore fails at launch, before our own code can choose a fallback.

The display code is moving to load SDL itself with dlopen and to fill a table of function pointers, which sdl() returns. In this file I replace every direct SDL_* call with the same-named member of that table, such as sdl().CreateWindow, sdl().SetWindowOpacity and sdl().FillRect. The call sites keep their shape, and the rest of NSWindow's logic stays as it is. Weak symbols or a stub library are other options, but they are harder to build portably and give no clean "not available" signal. One table filled at startDisplay time also means only Display.cpp knows how SDL is found.

Only the SDL functions now come through the table. This file still uses SDL's types and constants: SDL_Rect, SDL_Surface, Uint8, and the SDL_WINDOW_BORDERLESS, SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_UTILITY flags. I drop the direct SDL include and pull in platform/appkit/Display.h first, right after Window.h. That means Display.h probably has to carry the SDL headers for those types, and including it first checks that it stands alone. Each function I call here must appear in the table's list of entry points, with GetWindowSurface, MapRGB and UpdateWindowSurface among them. A missing one fails to compile, which is the check I want.

Edge cases concern when the table is empty. Its pointers are null until loading succeeds, so no call may run before then. NSScreen::frame is guarded by displayStarted(), and without a display it returns the 1280 by 1024 fallback. The destructor, setTitle, setAlphaValue, orderFront, orderOut and syncBacking all check sdl_ first, and sdl_ can only be non-null if CreateWindow went through a loaded table. ensureBacking calls sdl().CreateWindow directly, so I still need to check that the code above it bails out when startDisplay() returns false. Loading is all-or-nothing: if one symbol is missing, loadSDL logs and startDisplay returns false, so we never run with a half-filled table.

Other files need the same treatment. Application.cpp's event pump, its freeing of dropped file names and its final Quit must go through the table. Its local variable named sdl has to be renamed, since it would hide the sdl() accessor. The build files should probably stop linking SDL2, otherwise the dependency is still there. The library is opened by its versioned soname, "libSDL2-2.0.so.0", so this is aimed at a Linux-style loader. Other platforms, if the project targets them, would need a look.

For tests, I want a build whose binary has no link-time dependency on SDL2. With SDL present, creating, titling, fading, showing, hiding and destroying a window should still work, through the offscreen driver when there is no real display. With the library missing, startDisplay should return false after logging, no window backing should be created, and NSScreen::mainScreen()->frame() should return 1280 by 1024. The pointer table should be checked so that every entry this file uses is non-null after a successful load.